The lz_parser has the same match-finding logic written out more than once. The check of the four recent distances (reach, skipping a distance that repeats a newer slot, the 257/258 length cap) appears in both best_match and parse_optimal. best_match also walks the hash chain itself rather than using the parser's shared match search. Copies like this drift: a fix or tuning change to one search silently misses the other, and the two parsing modes can end up seeing different candidates. I want one definition of each search, used by every parse mode, with output that does not change.

Today best_match does two things inline. First it loops over the four entries of recent_. It skips any distance beyond reach, skips any distance already held by a newer slot, and measures the match capped at 257 for slots 0 and 1 and 258 for slots 2 and 3. Then it walks the hash chain from head_[hash3(here)] through chain_. It stops at chain_depth or when a distance exceeds reach. It skips candidates that cannot beat the current longest, records each strictly longer match, and breaks once nice_length is reached. parse_optimal repeats the recent-distance part nearly verbatim over node.recents. The chain walk is probably duplicated by all_matches, which the optimal parser already uses. So the rules for what counts as a candidate live in two or three places.

For the recent distances I'll add a small free function that takes the recents array, the slot index, the current pointer, limit and reach. It returns 0 when the distance is out of reach or repeats a newer slot, and otherwise the match length under the per-slot cap. A zero return fits both callers. best_match already rejects lengths below 2 or 3. parse_optimal only acts when the length reaches nice_length and beats best_length, so a zero never qualifies there as long as nice_length is positive. That is worth confirming in the level definitions. In best_match the candidate's distance now comes from recent_[k] directly, since the local is gone.

For the chain walk, the code itself offers two options: keep the walk in best_match, or call all_matches. I'm calling all_matches(pos, reach, limit, found_) and then scoring each found match the way the old loop did. The scoring is unchanged: clamp to length_base(stored) + 255, drop matches shorter than the base or whose distance is already a recent one, and compute gain from new_match_cost plus distance_class. This keeps one chain walker. It only preserves behaviour if all_matches reports the same sequence the old loop saw: strictly increasing lengths, the same chain_depth and nice_length cutoffs, and the same reach break. I still need to check that. I'm also dropping the early return for limit < 3 or pos + 3 > size_, which guarded the hash3 read. all_matches must make the same guard, or the tail of the buffer could read past the end. That needs a look before I rely on it.

found_ becomes a member, a mutable vector used as scratch, so best_match, probably a const member, can fill it without allocating on every call. That also means best_match isn't reentrant on one parser. This is fine if parsers aren't shared across threads, and I should confirm that. In parse_optimal the local base is still declared, and I'll check whether anything after the call still uses it.

Tests should pin down that compressed output is byte-identical before and after for every level, in both greedy/lazy and optimal modes. Inputs should stress the edges: data ending one or two bytes into a match, repeated recent distances such as all four slots equal, matches longer than 258, and distances exactly at reach and at max_match_distance.